The timer diagnostics test assumes this machine's fast timer reports exactly 1.00 GHz and is HWBOT compliant, so it fails wherever that doesn't hold. The test should pass on any machine and check that exactly one verdict is printed, compliant or not compliant.

The `PrintsThisMachine` test runs `print_timer_diagnostics` against the real host. It currently requires the literal "report frequency: 1.00 GHz" to be followed immediately by the "Coarse timer: " header. It also requires "Fast timer is hwbot compliant". Both of those are facts about one particular machine's fast timer, not about the output format. On a host whose fast timer reports another frequency, or is not compliant, the test fails even though the printer is right. I probably also need to confirm the printer states a refusal, "Fast timer is not compliant with HWBOT rules", when the check fails.

I keep the check that the output starts with "Fast timer: ". I also check for a "\nCoarse timer: \n" header and for a "report frequency: 1.00 KHz" line. Since these no longer depend on the fast timer's reading, the test is portable. The compliant message must end the text and be preceded by a blank line. The refusal is searched for anywhere, also preceded by a blank line. Requiring `compliant != refused` means exactly one of the two checks holds, never both or neither. The full text goes into the failure message to make diagnosis easy.